Denoising only accepts series whose values are double or single, so integer data (for example int16 or uint16 scans) has to be converted to a double copy first, which costs memory and time. The denoiser should take every numeric value type directly and compute in doubles.

Right now checkCall turns away any series whose type is neither kValuesDouble nor kValuesSingle, returning kDenoiseBadOptions. The message for that status says so outright: the series' values must be double or single. Other places in the core are written the same way. They branch on kValuesSingle and treat everything else as double, so adding integer types there would quietly read integers as doubles. I want one shared notion of which value types are known, in value_types.h, along with a dispatcher that casts to the right pointer type. That beats growing each if/else into a ten-way switch.

In this file the check becomes !knownValueType(series.type), and the status message has to change with it. It should no longer list double and single; it should just say the value type and options must be known. The readers elsewhere move to withTypedValues. There the non-finite handling stays limited to floating point, since integers are always finite. A test should run an integer series through the denoiser and also confirm that an unknown type still returns kDenoiseBadOptions.